On X11, a screen whose DPI is slightly off 96 or 192 is drawn at a fractional factor, not at the whole factor it is close to. Xvfb at 100 DPI and a 98 DPI monitor without Xft.dpi are examples. At a factor like 1.04 every picture comes from its 2x copy and is scaled down, which looks soft. Such screens should be drawn at the whole factor they are close to.

Today kxEnableHighDpi turns on AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps and sets the PassThrough rounding policy. That keeps 125 % and 150 % desktops exact. It also passes through a factor like 1.04 from an X screen that reports 100 DPI. The picture lookup takes the nearest copy at or above the ratio, so 1.04 pulls the 2x copy and shrinks it. I don't want to give up PassThrough, because the default rounding would draw 150 % at 2 and 125 % at 1. So I keep it and add a narrow correction: when an X screen is within a few per cent of a whole factor, force that factor. The decision goes in screen_density.h as kx::chooseScreenScale.

That helper has to know the platform and which X display to query before QApplication exists. So kxEnableHighDpi now takes main()'s argc/argv, to see -platform and -display. The defaults of 0/nullptr keep existing callers compiling. runWindow must pass its argc/argv. Tests should pin down these cases: 100 and 98 DPI snap to 1, and a DPI near 192 snaps to 2. 120 DPI (1.25) stays fractional. Non-X11 platforms are left alone. An explicit -display is the one consulted.